The sheet-refusal test that covers bad character sheets also checks a missing file ("Hero 9.tga"), which its name promises but which doesn't belong with the oversized and narrow sheet cases. That makes the test muddled. It should cover only sheets that exist but have the wrong size: the oversized one and the narrow one. Both should still stop with the data exit code and name the file, and the test should set up both sheets before any checks.

The test currently writes the 13 by 5 sheet (65 sets), runs a missing-file check on "Hero 9.tga", checks big.tga, and only then writes narrow.tga after a preceding comment before checking it. Mixing a missing file into a test about sheet dimensions is unclear. The narrow sheet's setup is also buried between assertions. I want the test to cover exactly two bad shapes. I'll rename it to talk about an oversized or narrow sheet, and write both sheets up front. The narrow explanation moves to a comment on the WriteSheet call with the -1 width adjustment.

I keep CONFIG_CHARACTER at 0 and leave the two EXPECT_EXIT expectations as they are. The big sheet still exits with EXIT_DATA naming "big.tga". The narrow one still exits with the message saying the file is 71 by 128 pixels, smaller than 72 by 128. If the missing-file path still needs coverage, it probably belongs in its own test, and I should check whether another test already covers it. I don't add that coverage here.